The sidebar controller tests keep one set of fake services for the whole test class: the preference store, review service, URL launcher, folder opener and analytics recorder. The controller is rebuilt before every test, but these fakes are not. Calls recorded in one test or data row leak into the next. Counters grow, launched URLs pile up, analytics events stack, and stored preferences carry over. Any check that expects exactly one check, one event or one launch fails or gives a false answer depending on row order. Every test row should start from clean fakes so each one checks only its own behaviour.

Right now the fixture holds `MemoryPreferenceStore`, `FakeReviewService`, `FakeUrlLauncher`, `FakeFolderOpener` and `RecordingAnalytics` as plain members. The setup slot, which is probably `init()` since it runs before each test, resets the locale and clears `KLIPVANE_SUPPORT_EMAIL` and `KLIPVANE_STORE_PAGE_URL`. It then builds an `AppServices` that points at those members and makes a new `SidebarController`. The controller is fresh for every row, but the objects it talks to live as long as the test object does.

That is what breaks the data-driven tests. `rateOpensTheListingOnlyWhenTheStoreAnswers` compares `availabilityChecks` to 1, yet the same `FakeReviewService` has already counted the earlier row. The store-page test expects exactly one analytics event and a set number of launches. The contact test compares the whole `launched` list to the row's expected URLs. Both see whatever the earlier rows left behind. `onLaunch` also stays set on the shared launcher after its test ends, and that callback captures a local by reference. The preference store keeps the collapsed flag and language code between tests too.

I could reset each fake's fields by hand in setup. But that means listing every counter, list and callback, and the list goes stale the moment a fake gains a field. Assigning a fresh value over each member might not even compile if any fake is a QObject or otherwise not assignable, which I still need to check. Holding each fake in a `std::unique_ptr` and making a new one in setup avoids both problems. Each row gets an object in its default state. The `AppServices` wiring just takes `.get()`, and every test body switches from member access to `->` with no change in logic. A comment on the members will say why they are rebuilt per row.

Lifetime order needs a look. Setup replaces the fakes before it replaces `m_controller`, so for a moment the previous controller holds pointers to fakes that were just freed. If its destructor touches analytics or preferences, that would be a problem. I will check whether a cleanup slot already drops the controller. If not, I will make sure the controller's destructor does not use its services. At teardown of the test object, `m_controller` is declared last, so it is destroyed before the fakes, which is the right order. `LocaleController::instance()` stays a shared singleton. Setup already resets its locale to "en", so it needs no owner.

Nothing outside this test class has to change for this. There is a similar fixture hygiene issue in another test, where `cleanup()` should reset `m_harness` rather than `m_window`. That one is separate and handled on its own.

For the tests, the existing checks already pin the behaviour once the fakes are per row. `availabilityChecks == 1` and `listingOpens` must hold for both the available and unavailable rows regardless of order. `events.size() == 1` and the launch count must hold for every store-page row. The contact test's `launched` list must equal exactly that row's expectation. `openFolderMakesAMissingFolderFirst` should see `opened` as just its own path, and the throwing folder test should see `opened` empty. `collapsedChoiceIsStored` should start with `storedCollapsed()` false no matter what ran before it. Running a single row on its own and running the full set should give the same results.